When a download fails because the local disk is full, the failure is reported as a generic request failure or local file error. Users cannot tell that they simply need to free space. A full disk should be reported as its own "no local space" status, whether a write or the final sync hits it.

Today, when the underlying file write in `StagedDownloadFile::writeData` comes up short, it sets the error string and returns -1, but it keeps no error code. The HTTP exchange then just sees a failed transfer. `Downloader::fetch` passes that status to `client_.handleRequestFailure`, which probably blames the request rather than the disk. `makeAllDurable` does keep `syncError_`, but it always returns `LocalFileError`. So a full disk, whether hit during a write or during the sync, never comes out as `NoLocalSpace`.

The transfer status cannot tell me which side failed, so I want the staged file to remember its own write error. I add `writeError_` next to `syncError_`, read back the same way `syncError_` is, and reset it in `open()` so a reopened file starts clean. I add an `isDiskFull()` predicate that checks either error against `ENOSPC`, and the header needs `<cerrno>` for that. This is better than matching message text. In `fetch`, I check the file only when the transfer has failed. If the disk is full, I log it and return `NoLocalSpace` before the generic failure handling runs. `makeAllDurable` picks `NoLocalSpace` over `LocalFileError` in the same way.

Tests should pin down four things. An `ENOSPC` write yields `NoLocalSpace` from `fetch`. An `ENOSPC` sync yields it from `makeAllDurable`. Any other errno keeps the old statuses. Reopening the file clears the flag.